Every p-y soil routine (Reese sand, API sand, cemented silt, stiff clay with and without free water) has its own copy of the layer-resistance trapezoid sum and of the ground-above-pile-head test. The copies can drift apart. I want one shared version so all curve types accumulate layer resistance the same way.

Right now Py_Reese_Sand reads rd_LayerResistance(L). It zeroes it at the first node and otherwise adds (pu_prev + cv.pu)·h/2 with h taken from pile.rd_h. At the last node it adds cv.pu times the distance to XLayerBottom(L). It then updates pu_prev. Separately, when rd_GroundSurfaceDepth < -1.0e-5 and L == 1, it overwrites R with a layer-1 value. The API sand, cemented silt and both stiff-clay routines repeat the same block. Only the value summed differs: r at y = 3b/80 for API sand, cv.pu elsewhere. The overwrite formula also differs per routine.

I'll route the accumulation through a shared helper. It takes the point, the current value and pu_prev by reference, and returns R by reference so each caller can still apply its own overwrite. The ground test goes behind fn_Py_Ground_Above_Head(L). That makes the local h unused, so I drop it. The helper has to use the same pile h and update pu_prev itself, or the next node's trapezoid breaks. I still need to check that fn_Py_Ground_Above_Head matches the -1.0e-5 threshold and the L == 1 condition exactly. A test should check that LayerResistance per layer is unchanged for each curve type. It should cover both a ground surface above the pile head and a normal one, plus a layer with a single node, where first and last coincide.